The memory checks in the library tests compare the process's peak resident size before and after an open or an extraction. That peak is a high-water mark for the whole process, so when an earlier test in the same run has already pushed it higher, the growth we want to catch cannot show up and the bound proves nothing. These checks should hold no matter what ran before them. Several test files also carry their own copies of descriptor counting and similar resource helpers. There should be one shared set of helpers that every test uses.

Today this file has its own `OpenDescriptorCount`, which counts the entries under /proc/self/fd. Another test file has a near-identical `OpenDescriptors` that returns -1 when the directory cannot be opened. The shared harness header defines `PeakRssKiB` as `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. `CutShortDirectory.LoadsOnlyWholeRecordsAndSaysSo` and the extraction test with an impossible real size both take that value, do their work, and require the difference to stay under 32 * 1024 KiB.

The flaw is that `ru_maxrss` only rises. If any earlier test in the same binary has touched more memory than this test will, then `before` already sits above whatever this test reaches. The difference is zero, and the check passes even if a huge buffer is allocated. Whether the assertion means anything depends on test order and filtering, which is the wrong property for a regression guard. So the high-water mark has to be brought back down to the current resident size just before `before` is taken. On Linux that is probably done through the kernel's peak-reset interface. The reset can fail, for example on an older kernel or a restricted /proc. In that case I would rather the test fail loudly with `ASSERT_TRUE` than fall back to a measurement that silently proves nothing. I also considered running these checks in a child process, which starts with a fresh peak. The hostile-archive support already forks children and reads `ru_maxrss` from `wait4`. But that would mean restructuring the harness-based tests around a fork for each case. A reset keeps them in-process.

Since I am pulling resource helpers into one shared header anyway, the other duplicates go there too. That covers descriptor counting in both test files, the RLIMIT_FSIZE scoping struct in the extraction test (replaced by a scoped limiter that takes the byte count), and the fork/exec runner in the hostile support code, which becomes a generic process runner that vdat's argv is fed into. The harness header includes the new header and drops `<sys/resource.h>`. This file then simply calls `OpenDescriptors()` and the new peak functions. The shared descriptor counter probably keeps the -1 on failure. For the lifecycle tests the exact base value does not matter, only that it is stable relative to `before`, but that behaviour still needs a look.

For tests, the existing expectations stay. Descriptors go up by exactly one after a successful open, come back after a failed reopen or `Close`, and stay at one across two opens. The memory bound must hold when the test runs after heavier tests in the same process. Running the whole binary and then each memory test filtered alone should give the same verdict.